When the page writer's buffer fills up, it is written to the file in pieces whose ends fall wherever the buffer happened to stop, usually in the middle of a file page. File systems handle writes that end inside a page much less cheaply than writes of whole pages. Conversions of large texts therefore spend more time in I/O than they need to. The output must stay byte-for-byte identical, and every byte must still be on disk after a flush.

Right now `WriteOut` empties the whole buffer every time, whether `Reserve` or `Write` ran out of room or `Flush` was called. Each write therefore ends at whatever `FUsed` was, and the next write starts at that same unaligned file offset. My plan is to give `WriteOut` a flag. `Flush` passes true and still writes everything. When the buffer is full, only the whole file pages go out, and the `FUsed % kFilePage` bytes that remain are moved to the front of the buffer with `memmove`. Because the file starts at offset 0 and every write but the last covers whole pages, each write starts on a page boundary. I split the retry-on-EINTR loop into `WriteAll` so it can take a pointer and a size.

Carrying bytes costs room. A small buffer, like the 1000-byte one the tests use, might carry most of itself, so carrying is turned on only when `FSize >= 4 * kFilePage` and leaves at most `kFilePage - 1` bytes. This also means `Reserve` can no longer promise the full `FSize`. `BufferSize` becomes `MaxReserve` = `FSize - Carried()`, and the encoder's refill in `WriteEncoded` that called `Reserve(page.BufferSize())` has to ask for `kMinRoom` instead. Other callers of `BufferSize` still need a look. The tests should convert long bodies with a buffer of 20000, large enough to carry, and check that the output matches the model exactly. The benchmark should time variants in the same rounds so the gain can be measured fairly.